The contact sheet that the resource preview tool writes has the wrong proportions for what it now has to hold: it needs more width and a little less height so the laid-out card and asset images fit without clipping or wasted table space. Unused includes should also be cleaned out.

WriteContactSheet builds a fixed-size QImage of 1900 by 1750, fills it with the table colour, and lays out the pieces through a Sheet helper drawing with a QPainter. The layout it has to hold is now wider than that canvas and slightly shorter, so the right edge probably clips while empty felt is left along the bottom. I'm changing the canvas to 2160 by 1720 rather than computing the size from the layout, because the layout is placed at fixed positions and a constant keeps the output deterministic for anyone comparing sheets. It's still worth checking that the rightmost column and the last row fit inside the new bounds.

While I'm in the file, QFileInfo, QHash and <functional> have no remaining users, so I'm dropping those includes; the build should confirm nothing still needs them. A useful check is to render the sheet and confirm its dimensions and that nothing lands off the canvas.